Several source files each define their own private helper that builds a detached exponent-0 number node, or a single term node, under different names (constant_poly, lone_node, number_as_poly, number_node, number_poly, term_node, new_term). Keeping these identical copies in step is error-prone. We want one shared, declared way to build these nodes.

In this reader, constant_poly allocates a node with newpoly and sets exp to 0, next to null, numb to 1 and ncoef to the given number. It is used in three places. direct_poly_read calls it twice: once for the inner coefficient when e is greater than 0, and once for the node itself when e is 0. direct_quoly_read calls it for a non-unit denominator. Other files carry the same body under other names, and two of them also carry a term-node builder. I'm adding new_number_node and new_term_node, with their declarations, next to newpoly's allocation code, then deleting every local copy and pointing each caller at the shared version.

The fields set are the same in every copy, so behaviour should not change. One thing to check is that no other translation unit still defines a function with the same name and signature, because that would fail at link time. In direct_poly_read the exp and next fields are still assigned after the node is built, so nothing is lost there. A test that reads polynomials and quolies, with both zero and positive exponents, and with unit and non-unit denominators, should produce the same structures as it does today.